On X11, once a compositor starts while the focus window is closed, the next time it shows it comes back cut to the shape of its old outline. The next grid or snap preview then shows only part of its outline, so the bottom edge can be missing. Shown again under a compositor, the window should have no shape left over from before.

Today ZRFocusWindow::applyShape calls clearMask when the picture isn't opaque. When it is opaque, it calls setMask with the opaque shape, or with a 1×1 region at -1,-1 when that shape is empty, because an empty mask means the whole window. It only touches the widget's mask. Qt keeps a shape that is set while the window is hidden, when there is no native window, and gives it to the next native window. That stored shape is separate from the widget's own mask. So clearing only the widget's mask lets a stale shape reach the new native window. The compositing handler in the overlay code has the same flaw, since it calls m_window->clearMask().

I'm using the shared setOverlayShape helper for both the opaque and the non-opaque paths. It sets both the widget's mask and windowHandle()'s mask, and an empty region means unshaped. That keeps the focus window consistent with paintOverlayPicture and the compositing handler. The cheap mask comparison stays inside the helper. Tests should check that after compositing starts while the overlay is closed, both panel.mask() and windowHandle()->mask() are empty once it shows again. On X11, xwininfo -shape should report "No window shape defined", and the preview's bottom line should be visible.